The overwrite case in the upload-pairs test writes over a record using the ISBN-10 "8901234567", whose check digit is wrong. With stricter ISBN handling elsewhere, that value should no longer count as an ISBN. The test needs a real ISBN so it keeps proving that overwriting swaps the old pairs for the new ones.

The test InsertsAndOverwritesKeepThePairs uploads "바다 이야기" by 홍길동 with overwrite on. It then expects record 1's pairs to become 바다, 야기 and 이야, alongside records 2 and 3 and no disagreement from MarcPairs::Disagreement. The ISBN it passes is 8901234567. Its ISBN-10 weighted sum is 238, which leaves remainder 7 mod 11, so the check digit should be 4, not 7. The ISBN handling around it is being tightened: ten-digit keys are now read as real ISBN-10s ("11…" maps to 978, and 1162540640 gives no key), and records without an ISBN are found by title, author, publisher and year. So an invalid ISBN-10 probably no longer matches the stored record the way the test means it to, and the overwrite path would not be the one tested.

I am not loosening validation for the test's sake. I am correcting the fixture to 8901234564, the same digits with the right check digit. The expected pair rows and the empty disagreement stay as they are. I still need to check that the earlier upload in this test stores the record under an ISBN that this one resolves to. If not, record 1 would not be the row that gets overwritten.